A settings file that holds the same block twice can only be declared through a special wrapper row. The reader already reads a repeated key once, so that wrapper is redundant. A game should be able to list the same row a second time and get it written twice and read once. The header's example should also use a neutral game and file name.

Today SettingRepeated copies a row, sets `repeated` to true and clears `custom`. addKeys then skips any row that is a window block or is marked `repeated`. But the next check in addKeys already skips a key it has added once, through the `added` list. So a plain duplicate row is read once anyway, and the flag only repeats work that list already does. The phrase table uses the wrapper once, to write `topic` again after WindowBlocks(). It can just list `topic` twice. I am dropping the `repeated` field, the wrapper and its declaration, and the `r.repeated` test in addKeys.

One edge case: the wrapper also cleared `custom` on the copy. With a plain duplicate, the second `topic` keeps whatever `custom` setting the first one has. I still need to check how the custom mark is worked out from the rows. A duplicate must not count twice or change the result, even if nothing depends on that now. The existing test should build its table from `first` twice with no wrapper. It should still expect the text `[Topic]`, `[State]`, `[Topic]`, with each occurrence read once. I also need to look for other callers of SettingRepeated. The header example becomes GameSettingsTable with "Game.Ini".